Every text run saves and restores the painter's world transform by hand, and that costs time when a scene draws many labels in a row. The wanted outcome is that consecutive runs pay for the transform less. Shapes, clips and restores that come between or after text must still draw in the scene's own coordinates, and the text must keep its correct colour.

Right now QtTextRenderer::paint reads the painter's worldTransform, sets the transform placed for the run, draws the static text, and then sets the old transform back. So each run reads the world once and sets a transform twice. Pen and font are already left as the text wants them, and the scene's other calls cope with that. I want the transform to work the same lazy way. paint remembers the world transform and which painter it came from, and only the first run after a reset reads it. Once the text is drawn the placed transform stays on the painter. A settle(painter) call puts the world back, and the painter scene has to call it before anything else it draws or saves. I prefer this to a save and restore, which the existing comment already rejects as too costly for each run. forget_painter_font must also clear the placed painter, because a restore of the painter's state may bring back another transform, and a new frame starts clean.

The risk is that a shape drawn right after text lands in the text's scaled, translated space. The test that checks every call, clip restore and new frame after text therefore needs a fill_rect placed right after a label. The test compares a run of calls on one scene against the same calls each painted with its own renderer and painter, so a stale transform would show up as a different image.